Pausing a level should not change how the game plays out afterwards. Drawing the paused scene can still use up random numbers, so recordings and replays of a paused game can drift. Pausing should freeze the picture and leave the game's random draws untouched. Centred, rotated textured quads should also be drawable outside the world.

Today rstate holds only the view centre, the culling corners and set_view. Nothing tells a sprite's draw code that the level is paused. Some things that animate, probably things like the horsefly's wings, take their look from a generator each time they are drawn. So every paused frame still draws numbers, and a replay keyed to a seed no longer matches once a pause happens. I will add a still_flag on rstate. When it is set, drawing repeats what was last drawn and takes nothing new from the generator. Skipping drawing altogether would blank the picture, which is not wanted. Each sprite will need cached values, with sensible defaults for a sprite that has never been drawn, and I still need to check every sprite that draws from a generator.

world::draw_quad does its own push, translate, rotate and quad. The pause view and the hive arrow need the same quad outside world, so I will make it a free function, draw_centered_quad, declared beside rstate. The caller sets colour, texture and blending. A test should check that a game paused for several frames and then resumed ends in the same generator state and sprite positions as one never paused. It should also check that the quad keeps its corners and its texture coordinates.